The radix-8 first stage of the FFT only handles groups of eight points two at a time, with the two groups spread across the SIMD lanes. Every caller has to supply groups in pairs. The single-group case (h == 3) works around this by loading the same data into both lanes and throwing away half the output. I want the radix-8 first stage to handle one group at a time, so that any group count works without duplicate work. Forward and inverse results must stay bit-identical to the scalar formulas, on both the consecutive path and the gathered path.

Today FirstRadix8Pair takes separate real and imaginary vectors, xr and xi, for eight points. Lane 0 of each vector belongs to one group and lane 1 to another. It runs Radix4Lanes on inputs 0..3 and 4..7, applies the rotations 1, h(1 − i), −i and −h(1 + i), and then writes two groups through StoreUnits to outA and outB. The rotations are conjugated when kInverse is set. Because of this shape, FirstStageConsecutive steps q by 32 doubles and loads lanes from src + q and src + q + 16. FirstStageGather steps q by 2 and reads table entries for q and q + 1. StagePasses with h == 3 fills both lanes from the same data and writes the second copy into a spare buffer that nothing reads. So the kernel forces pairing on its callers.

The pairing also has a boundary problem. With h odd, the number of groups m/8 is 1 when h is 3. On that size, the consecutive loop would read and write a second group past the 2m doubles, and the gather loop would read table[2] and write a + 16. Probably only StagePasses ever reaches h == 3 today, and it sidesteps the issue with its duplicate lane. It still needs checking that no other caller can hit the consecutive or gather path at that size.

I will replace the kernel with FirstRadix8One, which handles one group. Each __m128d holds one complex point, re and im, which is exactly how the data sits in memory. The loads become plain unaligned loads of src + 2t, with no lane shuffling. Multiplying by −i or +i becomes a swap of the two halves plus a sign flip through an xor. That is exact, so TimesMinusI and TimesPlusI introduce no rounding. At the end, pairs of outputs y[2u] and y[2u+1] are unpacked into the pair-unit layout: two reals, then two imaginaries, four doubles per unit, four units per group. That layout has to match what StoreUnits produced for a single group, and I will check it against StoreUnits.

I could keep the pair kernel and add a one-group tail in every caller, but that triples the special cases. Transposing to and from lanes per group would only add shuffles. The one-group form is simpler, and I expect the cost to be comparable, since each vector still does useful work in both halves.

Bit-exactness has to hold, so I check each component against the old formulas. In the forward case, o + (−i)o gives (re + im, im − re), the same sums as (orr + oi, oi − orr), with the subtraction written as the addition of a negated operand, which is exact in IEEE arithmetic. The inverse w1 and the w3 terms line up the same way with the opposite rotation. In the radix-4 step, d1 = −i(v2 − v3), and the kInverse swap of outputs 1 and 3 should reproduce what Radix4Lanes does. I still need to confirm Radix4Lanes uses the same operation order. In the callers, the consecutive loop steps by 16 doubles, the gather loop steps q by one with r and r2 taken from table[2q] and table[2q + 1] (or r + m/8 when the second start does not come from the table), and StagePasses drops the spare output for h == 3. The comment on FirstStageGather should then say the groups run one after the other.

Tests should compare the whole transform, forward and inverse, bit for bit against the scalar reference for h = 3 and several larger odd h. They should cover both the aligned and unaligned stores, and the gather path with secondWord both true and false. A guarded buffer would also catch any write past 2m doubles.